When a window command's handler throws, the window today only writes a line to the log and carries on. The user is never told that anything went wrong, and the model may be left half-changed: a Design click, for example, could already have cleared the record's outputs before it failed. An error of a type other than a standard exception is not caught at all. A failing command should leave the model exactly as it was before the event. It should also tell the user in a message box which command failed and why, by its visible caption (e.g. "Design"), and the window must keep working afterwards.

Right now `Binder::forward` runs the call inside a try that catches only `std::exception`. It logs the message with `qCritical`, then redraws and runs `afterEvent` whether or not the call succeeded. Because `afterEvent` has its own try, a failure there is logged as well. The user never sees any of this. Anything the handler changed before it threw stays changed, and the redraw then shows that partial state as if it were real. A throw that is not a `std::exception` is not caught, so it unwinds into Qt's event loop, which is exactly what the comment warns against.

To restore the model I need a snapshot taken before the call. The binder doesn't know the model's internals, so I'll let the event table provide a `checkpoint` hook that returns an undo function. I'll call it at the start of `forward`, and skip the undo if no hook is set. On failure the order is: log, undo, redraw from the restored model, report, then run `afterEvent(depth_ == 1)` so the nesting logic still sees the event end. The success path keeps redraw and `afterEvent` inside the try. As a result, a throw from either of them now counts as a failure of the event and rolls back as well. I think that is the right outcome, since a half-drawn result is no better than a half-done one. I'll also add `catch (...)` and give it the reason "an unknown error".

Reporting needs to know which control raised the event, so `forward` takes the control's name as well. Every call site in `bind` and `eventFilter` already has `name` at hand and only needs to pass it along. Some hosts will want their own wording; the main window probably adds that the design set is as it was before. For those, a `failed(name, reason)` hook takes over when it is set. Otherwise I show a `QMessageBox::warning` titled "Error" with the text `"<caption>" failed: <reason>.`. The caption comes from a small helper. It reads a button's or action's text, drops the mnemonic ampersands with the pattern `&(?!&)` (so a doubled one collapses to a single literal `&`) and trailing dots, and trims the result. For controls without a caption, such as text boxes, focus changes or key presses, the text falls back to "The command failed: …".

Reporting can itself throw, because undo, redraw, the hook and `afterEvent` all run inside it. So the whole `failed` lambda runs under its own try, and anything it throws is only logged. Nothing is allowed to escape into the event loop. The `Depth` guard still unwinds on every path, so `busy()` returns to false afterwards. The message box is modal and nested event processing can happen while it is open; the depth count should handle that the same way it handles other nested events.

Beyond this file, the event table needs the two new hooks, and the header's `forward` signature needs the name parameter. The model side needs to supply a checkpoint that can restore the design set, and the main window probably needs to install its own failure message. Those pieces still need a look in their own files.

The binder test should make a Design click throw, then close the modal box from a timer and read it. It should pin the exact text `Error: "Design" failed: the list is empty.`, check that the binder is no longer busy, and check that a later click reaches the model exactly once. At the main window level, a failing design runner should produce one message. The design set should equal its state from before the click, even though the button had already reset outputs, and the window should not be marked modified. A working runner afterwards should then show results as usual.